The user-facing texts about costly strong keys write the per-run limit as a literal "8". This applies to the question before the first costly key, the status of a file refused because the run already derived too many, and the CLI help for --allow-costly-files. The help text also hard-codes Quorrix's own key cost as 3 passes over 256 MiB. The code already holds these values in one place, so changing the limit or the own cost would leave the texts quietly wrong. The texts should take those numbers from the values the code uses, and read exactly as they do today.

Today BatchRun has MaxCostlyKeys set to 8, and admitKey compares the run's count of costly keys against it. The message templates don't use it. CostlyKeyQuestion says "up to 8 of them in this run" and CostlyKeyTooMany says "already derived 8 such keys". Both are fixed text. Only the memory, passes and seconds are filled in, through a lambda in admitKey that chains .arg(mebibytes).arg(passes), plus one more .arg(seconds) for the question. The tests build the expected strings the same way, with CostlyKeyQuestion.arg(8).arg(2).arg(1) and so on. Nothing ties the "8" in the prose to the constant, so changing the constant would silently make the texts lie.

The fix is to give the limit a placeholder in both templates: %4 in the question and %3 in CostlyKeyTooMany. Then every place that formats these strings has to agree on how many args to chain, and that is where mistakes creep in. The callers are admitKey and the tests, and the CLI may also format the status texts; I still need to check that. So I want two small static helpers on BatchRun. costlyKeyQuestion(mebibytes, passes, seconds) fills all four placeholders. costlyKeyStatus(text, mebibytes, passes) fills the first two and adds MaxCostlyKeys only when the text is CostlyKeyTooMany. I could give every status template a %3 slot, but CostlyKeyDeclined and CostlyKeyNotAllowed don't mention the limit. Chaining an extra arg onto a string with no remaining placeholder would make Qt warn about missing arguments. Comparing the text with CostlyKeyTooMany is a little crude, but the set of templates is fixed and documented in the header comment, so that's acceptable. admitKey's lambda then delegates to costlyKeyStatus, and the question goes through costlyKeyQuestion.

The CLI usage text has the same problem. It says "3 passes over 256 MiB" and "up to 8 such keys per run". I'll turn it into a template with %1, %2 and %3 for own passes, own MiB and the limit. When --help is printed it gets filled from a default-constructed BatchRun::KeyCost and MaxCostlyKeys, where MiB comes from memoryKiB / 1024. Usage is a const char*, so it has to go through QString::fromUtf8, then arg, then toUtf8 before fputs. I should check that nothing else prints Usage raw. The usage-error path probably points at --help rather than printing it, but that needs a look; a raw print would show the literal %1.

One edge case: QString::arg replaces the lowest-numbered placeholder still present. In the question, %1 to %4 are each used once and filled in order, so that's fine. In CostlyKeyTooMany, the first .arg(mebibytes) fills %1 and .arg(passes) fills %2, leaving %3 for the limit. The numbers substituted are plain integers, so they can't introduce new %n markers that a later arg would pick up by mistake. That's worth keeping in mind, since mebibytes is computed from the file's parameters. It is still only digits, though.

The existing tests should switch to the helpers, so they stay correct whatever the templates look like. That alone would only prove the helpers agree with themselves. So I'll add a test, costlyKeyTextsNameTheRunsLimit, that compares the helper output against the full literal English text, using values like 1024 MiB, 4 passes and 3 seconds. That pins the wording, including the "8", the \r\r break and the "was left as it was" endings. It also checks that the Declined text still comes out right without the extra arg.

The run-limit tests keep checking that the ninth costly file is refused with the too-many status, and that the question is asked only once. Their behaviour doesn't change; only how they build the expected strings does.